Automatic alignment ("自動") can only shift photograph 2 today; it cannot correct a tilt or other straightening between the pair. The slot holding a photograph needs to remember a straightened, resampled version and draw that into its channel. The thumbnail should still show the photograph as it came in. Taking a new picture or clearing the slot must drop the straightening, so a stale correction never applies to a different photograph.

Right now PhotographSlot holds only the placed picture, the thumbnail, the holder, the source kind and the natural size. `drawn()` returns the thumbnail's picture, so nothing can draw a corrected image into the channel. Automatic alignment is moving from a plain pixel shift to a straightening transform, so the slot has to carry that transform and the image resampled through it. I am keeping both as slot state, a QTransform and a QImage. A null image means the slot is not straightened. While it is straightened, `drawn()` returns the aligned image and the thumbnail stays as it was.

The main edge case is stale state. `clear` calls `unstraighten()` first, and `take` calls it right after its null-picture check; it resets the transform to identity and nulls the image. `take` still returns early on a null picture, so a rejected picture leaves everything unchanged, as the header already promises. Anaglyph also has to forget its own alignment when a picture is taken or a slot is cleared. Tests should check that `drawn()` returns the aligned image only after `straighten()`, that the straightening is gone after `take` or `clear`, and that the thumbnail is unchanged throughout.